When several gamepad buttons change between two polls, only the first is reported and the others are silently dropped. A quick chord or two buttons pressed together loses presses or releases. Every button change should be delivered, one event per poll call.

Right now platformGamepadPoll finds the first changed button bit on a pad, fills the event, and sets p.remembered = now[i]. That marks every other changed button as seen, so the next call finds no difference and those presses or releases are gone. The header comment calls this absorbing a stick change that comes with a button change. For sticks that is the intent. For buttons it is a bug. I will toggle only the reported bit in p.remembered.buttons and copy just the axes from now[i]. Sticks and triggers that moved with the button stay absorbed, as the header says, and the remaining changed buttons are picked up by later calls in turn.

Once the event path touches only the reported bit, the trailing p.remembered.buttons = now[i].buttons at the end of the per-pad body probably becomes pointless. I still need to check whether any bits the loop skips would now stay different. I'll add to the header comment that several buttons changed at once come one per call. A test should change two buttons in a single poll and check that two successive calls report both, with the right pressed states. It should also check that an axis change made in the same poll is not reported afterwards.